The deal-file fuzz tests hammer the readers of the other deal-file kinds, but the BRI, DGE and LIN readers have no fuzz coverage yet. Mangled or truncated input to these readers should never crash them, and anything they accept should be a sane set of deals. Please give the BRI, DGE and LIN readers the same fuzz treatment as the readers that already have it.

The fuzz file already hammers each reader with mutated seed files. The PBN case, for example, passes a parse function, a seed list and a number, 7, which I take to be a per-reader seed or stream index. The new readers ParseBRIFile, ParseDGEFile and ParseLINFile, and their headers, are not included or exercised here yet. I will add one test that hammers all three and give them the next free numbers, 8, 9 and 10, so each gets its own random stream.

The seeds come from the golden files the readers' own tests use. For BRI that is the three-board file. For DGE I add the second-deal-incomplete file as well, so mutations start from a partial deal too. For LIN I use the hand-viewer file, the open-and-closed-rooms file, and the deal-convert interop sample. BRI gets the trailing true, which probably means every accepted deal must be whole: West takes every card not listed, so any BRI deal that is accepted comes out complete. DGE and LIN can hold partial deals, so they keep the default. The tests must still show no crash, and a refused parse must leave no deals behind.